A text label built by makeText takes the label string as its geometry name, so a dimension label like "6.000 m²" shows up as if it were an element's name. The label text is not an element name. Such geometry should carry no name.

makeText assigns `g->name = text` in two places. One is the early return for empty or zero-sized text, where it builds a bare Geometry with a default material. The other is right after `m.build()` on the textured-quad path. Whatever reads `name` probably treats it as the identity of a model element, so every annotation ends up named after its own text. I want both paths to leave `name` unset. Writing an empty string instead would not do, because the test checks `has_value()`, so `name` must be an optional that stays disengaged.

The fix is just to drop both assignments. There is no other naming to put in their place. The existing text test should change from expecting the label string to expecting no value. The empty-text early return should probably be covered as well. Callers that relied on a text geometry's name to find or show labels still need a look.